Mixing 16-bit stereo sounds that already match the output block's format is the common case, and it still goes one sample at a time through a plain scalar loop. The hope is that the compiler vectorises it, and nothing makes sure of that. This path should do the add, and the volume scaling, in wide chunks where SSE2 is available. The output must stay exactly the same at every volume and for every sound length.

In `AddFrames`, the `Bits == 16 && Channels == 2 && Factor == 1` branch reads each little-endian sample from `src`. When `Scale` is set, it turns it into `(v * volume) >> 8` in 32 bits, then stores `Saturate(block[i] + v)`. The comment trusts the compiler to vectorise this. The per-sample clamp and the widening multiply probably make that unreliable. So I'll handle eight samples per iteration with SSE2 under `__SSE2__`, and keep the scalar loop as the tail for whatever is left, and as the whole path on other targets. Because the source bytes are little-endian int16 in the block's own layout, an unaligned load reads them directly. `_mm_adds_epi16` gives the same clamping as `Saturate` on the 32-bit sum.

The scaling is the subtle part. The result must equal the 32-bit `(v * volume) >> 8`, not a truncated 16-bit product. So I take `mullo` and `mulhi` against a broadcast volume and interleave them back into full 32-bit products. Then I apply an arithmetic shift by 8 and pack with signed saturation. Since the product fits, the pack should not clip. The broadcast constant is capped at 255 before it becomes an int16. Scaling probably only happens below that anyway, and `std::min` may need `<algorithm>` included; I still need to check.

A test should mix a long pseudo-random full-range sound over a loud bed, so saturation triggers often. Its length should not be a multiple of eight, so the tail runs. It should check every sample against the scalar formula at volumes such as 256, 255, 254, 200, 128, 3 and 0.